When wobble2rib writes one RIB file per frame with an output pattern like "-o frames/wobble.%04d.rib", it fails if the frames folder does not exist yet. A render farm's job script expects to point the tool at such a folder and get the files, without running mkdir first. The tool should make a missing output folder itself. Where the folder truly cannot be made, for example because part of the path is an ordinary file, it should still fail as it does today: one line naming the target, and exit status one.

Today checkWritable skips "-" and pipe targets, then opens the target with O_WRONLY | O_CREAT so that a failure can be reported with the name and the reason, instead of the library ending the process with a message that says neither. Opening with O_CREAT makes the file but never its parent, so a target in a missing folder fails at that step. That is why the current test treats "missing/wobble.rib" and "missing/w.%04d.rib" as unwritable.

My plan is to take the parent_path of the target in checkWritable and call std::filesystem::create_directories on it, using the error_code overload and ignoring the error, before the open. I prefer this to reporting folder-creation errors on their own, because the open that follows already gives the one-line, quoted message with the reason. If the folder cannot be made, the open fails and says why, so there is only one failure path. An empty parent, meaning a bare file name, is skipped. For a pattern target I create the folder of the pattern string itself. The "%04d" probably appears only in the file name, so its parent is the real folder. If a pattern put the placeholder in a folder name, I would need to look at how fileTarget expands it.

In the tests, OneCompleteFilePerFrameForAFarm should write into dir.path + "/frames", a folder that does not exist beforehand. It then counts the entries in that folder and reads each frame from it. A comment on the test will note the farm case. Since the folder is made on the first run, the binary pass probably finds it already there, and that case has to work too.

AnUnwritableTargetIsOneLineAndStatusOne needs targets that can no longer be fixed by making a folder. I will write an ordinary file inside the temp dir and use paths beneath it: a plain name, a per-frame pattern, and the embedded-newline name. create_directories cannot make a folder under a file, so the open fails with the same status 1 and empty stdout. Writing that file needs <fstream>. The dir.path case stays, since opening a directory for writing still fails.